Two gaps in reaching a served board remotely. First, an IPv6 address cannot be given as the host in `remote:HOST:PORT`. The bracketed form people expect, such as `[::1]:PORT`, is taken literally with its brackets. Error messages also print IPv6 hosts without brackets, so the address runs into the port. Second, a client can hold a server place forever by trickling request bytes slowly enough never to look idle, which locks everyone else out when places are limited. Bracketed IPv6 hosts should work and read clearly in messages. A request that takes longer than `--request-timeout` should cost the client its place.

Today `select_remote` splits `remote:` values at a colon. Everything before it becomes `options.host` verbatim, so `[::1]` reaches the resolver with its brackets and can't resolve. On failure, `connect_tcp` builds its message as plain `host + ":" + service`, which is ambiguous for IPv6. `StreamSocket::peer_address` already brackets IPv6, but it does so by hand. I want one place that writes HOST:PORT, `host_port_text`, used by both. I also want `peer_text` to fold `::ffff:127.0.0.1` back to the IPv4 address so a server is named the same however it was reached. Probably the port locks key on that text and need a look.

For the parsing, I'll strip one pair of enclosing brackets after splitting and only then check for an empty host. That way `[]:PORT` is still refused as a missing host. I rely on the split being at the colon before the port. It has to be the last colon for `[::1]:PORT` to work, so I need to confirm that.

The trickling problem is separate. The idle bound only catches quiet connections, and a byte every so often defeats it. The bound belongs on how long one request's bytes take to arrive, not on the gaps between requests. A client that pauses between writing and reading while it holds a board must still be answered, so I'll pin that in the server tests too.

At the CLI level I'll add two end-to-end tests. The first serves over `--tcp 0`, which listens on 127.0.0.1 only. `remote:[::1]:PORT` must fail with exactly "cannot reach the remote peer: [::1]:PORT: Connection refused" and exit 255. `[::ffff:127.0.0.1]:PORT` must succeed and print what the plain address prints. The second serves on a Unix socket with `--max-clients 1` and `--request-timeout 1`. A client connects and writes 'T' then zero bytes one at a time, fewer than a full request, so the server can only close it and never answer. It waits up to 100 ms per byte for the socket to become readable. Then the CLI must get the place and succeed. These tests need the socket header for `StreamSocket`, `connect_unix`, `PollEntry` and `wait_ready`.